Capability value lists always come back empty: asking for an option's values returns success with a count of zero, so no option ever offers any value. The work area and the common settings block depend on these lists to show real choices. They should get the model's actual values, with the existing status codes and the same calling form. The resolution and duplex lookups should move beside the capability lists.

Right now the pending-operations header declares GetCapabilityValues and its status codes: CAPS_OK is 0, CAPS_MORE is 1 and CAPS_NO_MEMORY is 255. Its body sets *count to 0 when count is given and returns CAPS_OK, so every caller sees an option with no values. The resolution table, FindResolutionRecord, the dpi lookups, HasDuplexUnit and a partial ListResolutions also sit with other pending operations, under notes saying the capability-list work will move them.

I don't want to rename anything or change any signature, because callers already use these names. So I take the declaration, the constants and the stub out of the pending headers and include the model headers that now own them. The callers then compile unchanged. I still need to check that those headers declare GetCapabilityValues with the same parameters and keep the constant values 0, 1 and 255. Probably a few include sites need another look too.

Tests should cover these cases:
- an option with values, where enough capacity copies them and returns 0;
- too little capacity, which returns 1 with count giving the real number;
- an option with no values, which returns 0 with count 0;
- a null count, which must not crash.